The text and attribute undo commands each keep their own copy of the same typing-merge machinery: the editor handle, the target element, the typing flag, the last timestamp, the epoch and the change reporting. It should live in one place so both commands merge keystrokes the same way and fixes apply once.

Today QATextCommand and QAAttributeCommand both derive straight from QUndoCommand. Each holds m_door, m_element, m_typing, m_lastStamp and m_epoch, and each has a private report(from, to). QATextCommand also exposes a static changeEnd helper that works out where an edit ends. Both header comments describe the same behaviour: keystrokes in one field merge into one undo step while they follow each other closely. That is duplicated state and logic, and the two copies can drift apart. I'll move the shared state and helpers into a common base, QATypingCommand in document/qatypingcommand.h. Each command keeps only what is its own: the field, tag, texts and saved nodes for the text command, and the name and values for the attribute command. A free helper would still leave the fields duplicated, so a base class is the better fit. This matches the other refactors going in at the same time, the node viewer and macro widget bases and the table-driven buildChildren.

The Id enums (0x7a01 and 0x7a02) stay per class, so mergeWith should still only merge commands of the same kind. Any caller of QATextCommand::changeEnd needs a look and has to go through the base. Tests should check that quick keystrokes still merge into one step, and that undo gives back the original text nodes, CDATA sections included. They should also check that an attribute command never merges with a text command.